When the sound server is PipeWire running its PulseAudio compatibility layer, the output's idea of which frame is being heard now jitters. PipeWire updates its read position only once per processing cycle, so latency reports and libpulse's interpolation move in steps rather than smoothly. Anything that syncs to the audio clock then wobbles. The output should detect such a server and give a steady estimate of the frame currently heard. Behaviour on plain PulseAudio should stay unchanged.

Right now Fill asks pa_stream_get_latency before each block. Until the server has reported, it uses bufferFrames() as the latency. It then gives the feed that latency plus HeardAfter(). On PipeWire those reports jump once per processing cycle, and the interpolation follows the jumps, so the raw numbers go straight through as steps. I plan to filter them only where the server works that way. ReportsInCycles runs on the connecting thread before the stream starts. It sends pa_context_get_server_info and looks for "PipeWire" in server_name, and it cancels the operation if the wait is abandoned so the callback cannot touch a dead local. I keep the result in reportsInCycles_, and the audio thread reads it afterwards. I don't want to smooth every server: real PulseAudio interpolates well, and filtering there would only add lag.

The filter (SteppedReports) takes frames written, the raw heard-after value, and a steady_clock timestamp in nanoseconds. Its state has to be reset whenever continuity breaks. That means an underflow, a move to another device with a different latency, and an uncork from the UI thread. The UI thread can't touch audio-thread state, so the uncork sets an atomic flag that Fill exchanges. written_ is counted only after a successful pa_stream_write. A negative filtered result means "no estimate yet" and leaves the raw latency alone, though it still replaces HeardAfter() for the feed; otherwise it replaces the latency and counts as reported. OnMoved still has to be registered, and the uncork path still has to set reportsRestart_. Tests should cover stepped inputs giving a smooth output, resets on each event, and the server-name check.